The update controller's console lines are still partly typed out inline: operation names such as "EnterUpdateMode", "SendCodePacket" and "ExitUpdateMode", the names of the packets seen while entering update mode, the reasons for giving up, and the " bytes" and seconds suffixes. The rest of each message already comes from the shared output texts. The wanted outcome is that every piece of these lines comes from the shared texts, with the printed output unchanged. Then tests and log readers can match the lines against one definition, and a wording change cannot drift between the code and whatever parses it.

Today the controller builds its lines by joining output:: texts with literals typed in place. ReportShortStatus prints kShortStatus, the operation, ": ", the count and a literal " bytes". EnterUpdateMode gives up with kEntryGaveUp plus either " answers without a Status packet" after kMaxAnswersWithoutStatus, or "no Status packet within " with entryTimeLimit_.count() / 1000 and " s". ReadEntryAnswer names the Begin, FirmwareUpdateCfg, End and Status packets in literals, and the operation names reach ReadStatusAnswer, ReportShortStatus and the refusal lines as quoted strings. So half of each line has one definition and the other half is scattered through the code. Anything that checks a whole line has to repeat those fragments.

I want the output header to hold every fragment and the controller to only put them together. The header already gives each operation the name its lines use, in kOpEnterUpdateMode, kOpSendCode and kOpExitUpdateMode, and it adds kBytes. The gave-up reasons and packet names need entries too: kTooManyNews, kNoStatusWithin, kSeconds, and kBeginNews, kConfigNews, kEndNews and kStatusNews. Where the header lines show the values, they match today's literals. For the others I will copy the current text exactly, so nobody reading the console sees a difference.

I am keeping the line ends out of the constants and printing "\n" next to them, as the existing kEntered line does. Every text stays a fragment that can be reused, and a test can compare it without stripping a newline. I also considered turning each message into a helper that formats the full line. But the header's style is fragments with comments that describe how they join, so I stay with that style and update the comments that named the old inline texts.

Spacing needs care. The SendCodePacket refusal joins kOpSendCode, " ", the flash address, kRefused, " " and the hex status. The ExitUpdateMode refusals put kRefused straight after the name, with no space, exactly as now, so kRefused probably begins with its own space. The seconds value stays integer division of the millisecond count, and only the " s" moves. ReportShortStatus already takes a const char*, so the kOp constants pass straight in. ReadStatusAnswer should accept them too, but I still need to check its parameter type. The header also defines operation names that this part of the file does not use, such as kOpInitiate, whose spelling is unusual. The header notes that it follows the module's protocol, so its call sites should use it unchanged and not correct it.

Beyond this file, the socket and file-size messages get the same treatment in the header, and their callers will need updating to match. The HTML report is moving its JSON keys into named fields in the same spirit. I should grep the controller for any quoted operation name left behind after the swap.

A test should pin the composed lines to the constants and not to copied literals. One case is a too-short Status answer during entry, which should print kShortStatus, kOpEnterUpdateMode, ": ", the count and kBytes. Another is the answer cap, which should give kEntryGaveUp, kMaxAnswersWithoutStatus and kTooManyNews. A third is a refused SendCodePacket, which should show the address and the hex status after kRefused. A fourth case should still check today's literal wording once, so the text on screen is shown to be unchanged.